When a snapshot list with time fields is mapped in parallel, the worker threads busy-wait with yield while the time converter gets ahead of them. That burns every core the converter needs and slows the whole mapping. Also, if starting a helper thread throws, threads already started are never joined, and the parts they would have handled are lost. Workers should sleep until their item is ready, and a failed thread start should fall back to doing the work on the calling thread.

Each work part walks its items k, stepping by the thread count. Before it maps item k it spins on timed.load(...) <= k with std::this_thread::yield(). The convert thread advances timed in steps of kTold, and once more to todo.size() after times.finish(), so the spinning helpers compete with the one thread they wait on. With std::atomic wait and notify, I can keep the same acquire loads. The loop reads timed, and while the value is still <= k it calls timed.wait on that value, then reads again. The converter pairs each release store with notify_all, both at the periodic points and at the final store, which also runs when conversion stops early on an exception. Without that last notify, waiters could sleep forever.

The thread spawning also has a hole. Both helpers.emplace_back calls can throw, for example std::system_error. The exception then leaves while earlier std::thread objects are still joinable, and their destruction calls terminate. I want to wrap the spawning in try, track how many parts have started, and note whether convert got its own thread. In the catch, I skip the spawning and carry on. If conversion never started, I run convert inline first. That has to come before any inline work, or work would wait on timed forever. Then I run the parts that did not start, then part 0, and join everything.

A test should map a list with time fields across several threads and check the results. It should also force thread creation to fail, if the project has a hook for that, and check that mapping still completes.